The summary form (the payer's monthly summary, printed from the summary window with the cmdPrintKhol button) has no test at its worst-case text lengths when it goes through the real window path. We want it printed from the window, with every stored value at its longest, both with and without blanks, and we want one page where no text overlaps other text or a ruled line, and every value prints whole or shows the cut mark. Without this, long payer names, addresses or bank names could silently spill or lose characters on the printed tax form.

This test file already checks the summary form in a few ways. One test confirms that ink lands on the page. Another, `nothingNearThePaperEdge`, fills every field at its longest and checks the paper margins. A `longestValues()` helper supplies the longest value for each report field. None of these tests drives printing from the summary window itself. None stores the long values in the tables the window reads from: the payer's Name, Family, ShobeName, Address, TelNo and PostCode in ZELtbKarfarma, and the list fields in ZELtbKholList. So the composed strings are never checked in print. The payer line joins name, family, " - شعبه " and branch. The amount in words is built with KholAmountWords. The bank name is looked up from coding list 8.

I'll add a data-driven test, `windowPrintAtLongest`, with two rows. One uses no blanks (word length 0). The other uses four-letter words. Real names run both ways, and wrapping behaves very differently when there is no break opportunity. The values come from `reportink::wideWords`, sized against the actual form items: Field3 for the name parts at 15, 50 and 30 letters, Field4 for the address at 150, and Field26 for the bank branch at 25. Sizing against the items means the widest glyphs of that item's font are used.

The test writes the payer columns to ZELtbKarfarma. It then writes each remaining stored field into ZELtbKholList by its report-field name. It skips Address, TelNo, PostCode and BankName because those do not map directly. TFN, TaxYear, TaxMonth and KarfarmaName are dropped from the map. The first three are probably keys the window uses to find the row, so overwriting them would break the lookup. KarfarmaName is composed. For BankName, the list column stores a code, so I pick the coding row with the longest SDesc and store its SCode. I expect SDesc to print. I compute KarfarmaName and MablaghBeHorof the way the window does, so the checker knows the whole expected text.

Next the test opens `confirmedWindow()` and clicks cmdPrintKhol. It intercepts the modal ReportPreview through `m_seams->onModal`, captures `layout()`, and rejects the dialog. It requires exactly one page. It then runs `reportink::pageFaults` on page 1. The expected-text callback returns a value only for Field items whose field is in the map, formatted with `platform::FormatPicture` and the item's picture. Any other item gets nullopt, so labels aren't judged as values.

The test pins down three things: the form stays on one page, nothing overlaps or crosses a ruled line, and each value prints in full or visibly marked where it was cut. Companion tests elsewhere cover the same ground for the reader's forms and the salary list. Cut-mark behaviour gets its own test, so this one can rely on `pageFaults` detecting an unmarked truncation.